Finding the ink runs in a column of a page image is slow on large pages, such as 600 dpi scans. The time grows with page height far more than it should. It should run quickly so that page layout checks over whole documents stay practical.

Today inkRuns walks every row from 0 to bottom and asks InkPages::firstInkRow whether a one-pixel-high strip between left and right holds ink. The new comment says what the ink tests do with the image: they would convert the whole page for every row. So each call turns the full image into greyscale just to look at one row, and the total cost grows with the square of the page height. I could change firstInkRow so it skips the conversion when the image is already grey, but that touches code other callers rely on, and I haven't checked how they use it yet. The smallest fix is to convert once, before the loop, to Format_Grayscale8, and pass that grey copy to every row test.

Pages from the page loader already come as Grayscale8, so the conversion there should just hand back the same data. Other callers may pass colour images, and for those one conversion up front gives the same results as before. A test should check that the runs match the old output for a colour page and a grey page, with ink that starts at row 0 and ink that reaches bottom.